When the launcher fails to save its settings file, for example after the audio mute toggle, the failure is silently ignored. The user thinks the setting stuck when it didn't. The failure should show as a visible message on the page where the setting is changed.

Right now the mute toggle in draw_switch_cards calls launcher_ini.save() directly and drops whatever happens. If the write fails, the user gets no signal. The play page already builds a single message from several sources in order: a missing game program, then status_message, then a nonzero exit code. A save failure has no slot in that chain. I'll send saves through a small App wrapper, save_launcher_ini, which records the outcome in a SaveReport member. There will be a matching one for settings_ini. I could stuff the failure text into status_message, but that would mix launcher state with file problems, and it might be overwritten or cleared elsewhere.

In draw_play, a recorded failure should outrank the exit-code message but yield to status_message and the missing-game notice. Every other direct launcher_ini.save() and settings_ini.save() call probably needs the same rerouting; I still need to check those. A test should pin two things: a failed save makes failure() non-empty and shows notice() on the play page, and a later successful save clears it.